The fuzz target only compares the fast scan with the literal design. The command line tool's argument parsing and its UTF-8 and ANSI output get no fuzzing at all. Inputs that make the parser print unreadable usage errors, or that make the encoder's output depend on how the bytes are chunked, would go unnoticed. The same fuzzer should reach these paths as well.

Today LLVMFuzzerTestOneInput rejects anything shorter than kHead (6) bytes and then builds a ComparisonCase from the header and body. No input ever reaches the tool's parser or its encoded output. I want to reuse this target rather than add a second one, so the corpus and build stay shared. Bit 0x40 of the first byte selects the tool mode, and the rest of the header supplies parameters. The payload after kHead goes first to checkArgumentParser, where NUL bytes split arguments. If that finds no problem, the same payload goes to checkEncodedOutput. Its piece size comes from data[1] and data[2] as a little-endian value plus one, so it is never zero. The low bit of data[0] picks readable-only filtering.

Any non-empty problem string is printed to stderr and the target aborts, as comparison failures already do. The header comment should describe the new mode. The gtest file should pin named cases: escape sequences in errors, an empty FILE, "-o -", and all 256 bytes at several piece sizes.